The same line-splitting loop is copied by hand in several readers: when parsing algebras, when reading the stored spectra, and when reading the algebra list. It also appears in readers in other files. Each copy tracks its own start and end offsets, which makes these functions longer and easy to get subtly wrong. Splitting text into lines should be done one way, in one place, with identical behaviour everywhere. Every reader must still see the same lines and report the same line numbers when data is damaged. Overlong lines in the touched code should also fit the usual width.

Right now `ParseAlgebras` and `readPreviousData` each walk their text with a `start` or `at` offset. They find the next `'\n'`, fall back to `text.size()` when there is none, and take the substring in between. Then they step past the newline. The spectra text and the algebra `list` each get their own copy of this, and `ParseAlgebras` has a third. Each loop also keeps its own counter (`lineNumber`, `listLine`). That counter feeds the `damaged` and `corrupt` lambdas, which report through `reportDamagedLine`. The logic is correct, but having it in three places in this file, and more in other readers, invites drift.

I want one shared helper next to `integersOfLine` that returns the lines of a string as a vector. It must follow the exact same rules as the loops it replaces. It yields nothing for empty text. It does not yield an extra empty line after a final newline. It keeps a last line that has no newline. It does not strip `'\r'`. If the rules match, every reader here sees the same sequence of lines. I keep the counters and increment them at the top of each pass, so the reported line numbers stay unchanged. `corrupt` captures `listLine` by reference and `damaged` is passed `lineNumber` as an argument, so they still see the right value.

I considered a callback-style splitter or an iterator over the text. Either would avoid holding every line at once. But the text is already fully in memory, these files are modest, and a plain vector lets each reader use an ordinary range-for loop. In `ParseAlgebras` and the spectra loop I iterate the returned temporary directly. The range-for keeps it alive for the whole loop. For the algebra list I bind it to a named `lines` first, which reads more clearly next to the `corrupt` lambda setup. The loop variable becomes a const reference. In `ParseAlgebras` it used to be a non-const copy, so I need to check that nothing in that body modifies `line`.

The edge cases all come down to the skip and error paths keeping their current meaning. A blank line still parses to an empty `values` and is skipped with `continue`. The counter has already advanced by then, so later lines keep their true numbers. A line that is not numbers still reaches `damaged` or `corrupt` with the same text. The `close()` call and the `"Algebra"` detection in `ParseAlgebras` run per line exactly as before.

While I am in these functions, I rewrap the calls that run past the line width. These are the `formatText` calls inside `damaged` and `corrupt`, the `table` selection between `jobs.chirCount` and `jobs.nonChirCount`, and the `algebra[r]` assignment. I only change the wrapping, never the arguments or message strings. The other readers with the same copied loop should switch to the helper at the same time, so the split lives in one place. I have to make sure this file can see the helper's declaration, probably through the string utility header.

A test should feed a few small texts through the helper and pin down the results. Empty text should give zero lines. `"a\nb"` and `"a\nb\n"` should both give two lines. `"a\n\nb"` should give three lines with an empty middle line. A line ending in `'\r'` should keep it. At the reader level, one test should give the algebra list a damaged third line after a blank second line and check that the report names line 3. Another should check that a last spectra line without a trailing newline is still read.